When the line meter waits for an answer, it rechecks every gathered line each time new bytes arrive, which slows down on long output. Its identify check looks only at the newest line, so it can miss an answer that arrived with a later line. A cancelled wait is also ignored. The meter should look at each line once, stop as soon as a line suffices, and give up when waits are cancelled.

Today `Gather` calls `enough` with the whole vector after every read. The channel-pattern callback runs `AnyChannelMatches` over all lines for every channel, so the cost grows with what has already come. The identify callback tests only `l.back()`, so when one read brings the answer followed by another line, gathering goes on until the time-out. `Reach` then searches the lines again afterwards. The wait itself stops only at the deadline.

I change the contract so that `enough` gets one line at a time. Each line that a read adds is offered exactly once, and all of them are offered even after one has said yes, so a callback can keep state. `AnyChannelMatches` then takes a single line. I drop the `measured` variant and probably need to check that no caller still relies on it. In `Reach`, the callback records the first matching identity itself, guarded so later matches do not overwrite it. Next to the time-out check I also stop on a cancelled wait and return the lines gathered so far. A test should cover an answer that arrives in the same read as a trailing line and still ends the gathering at once.